Checking a large script currently leaves its navigation tree and findings both in the window's lists and as a full second copy in the tab's record, which wastes memory and time. I want the record to keep no copy while the lists still show that tab's results, and to take its copy only when something else is about to replace them. Results must never get lost for the checked tab. That includes creating a new file, opening another file without a check, or opening one with a check. When the user switches back, the tab's tree and findings must appear unchanged.

Today SaveResultsInto copies what NavTree and ErrorList show into a TTarnFile, and ShowResultsOf restores it into the lists. The record's findings sit in a public MessageLines list, and SavedNodeCount counts the snapshot's nodes. Every check therefore pays for a second full copy of its tree and findings, even if the user never leaves the tab. Dropping that copy is easy. The risk is the places that overwrite the lists: FileNewActionExecute clears NavTree and adds "New File", OpenFile clears it for a non-include file, and ShowResultsOf replaces both lists with another record's contents.

My plan is to let a record be "live". It points at the window's tree and findings list and holds the arena of tree records, while its own copies are empty. The window remembers which tab is live through a QPointer, so a closed tab simply drops out. Every path that is about to change the lists first copies the live results back into their record. That means ShowResultsOf (unless it is asked for the record already live, where it returns early), OpenFile and FileNewActionExecute. Copying only on tab switches would not be enough, because new and open change the lists without a switch. GetMessageLines and SavedNodeCount have to answer from the live lists. EndLive must come before the copy is saved back, so the record reads its own data again afterwards.

The test runs three variants from a small table of std::function entries, which is why the test file needs <functional>. Each variant checks a file and records its findings and tree node texts, then applies a change. It asserts there is more than one tab and that the findings differ. It then switches back to tab 0 and expects the same findings, the same tree, and a record message count equal to the findings count.